Incoming e-invoices cannot be brought into the invoice journal from the main invoice window. Today they have to be keyed in by hand. Users want a command in the window's command bar, reachable by keyboard as well, that imports an e-invoice. Any unsaved edit in the current invoice must not be lost. Afterwards the journal should show the newly imported invoice selected, so the user can check it at once.

The form builds its command bar in buildCommandBar through the local add helper, which takes an object name, a caption and a shortcut label, and it wires behaviour later in connectCommands. I want a new button there, "E-Rechnung importieren" with Strg+I, placed after the cost carrier button. The import itself should not live in this form. The startup code is gaining an unattended -IMPORT path, so the import logic belongs in a reusable EInvoiceImportCommand under ui/einvoice, and the form only supplies its context. That context is book_, the window itself as parent, the button (found by object name with findChild), and two callbacks. Most other buttons here connect a lambda directly, but that would pull the import logic into the form.

The first callback runs editor_->SaveIfModified() before importing. Its return value probably lets the user cancel when saving is refused, and I still need to check how the command treats false. The second callback gets the new invoice number, reloads journalFrame_ and selects that number. I construct the command with new and no owner visible here, so I need to confirm it parents itself to the form. A test should pin down that a refused save stops the import, and that a successful import leaves the journal reloaded with the new number selected.